The command-line tool cannot list the kept versions of saved database files or of earlier meter reads. Those backups are invisible from the terminal, so users who script or work headless cannot find what is recoverable. Add a `backups` command, with an optional file argument, that lists these kept versions. It should also appear in the usage text.

CliApp::Main picks a command by comparing the first argument against fixed names with QLatin1String and hands the remaining args to each command's static Run. An unknown or missing name falls through to an error on Console::Err followed by the trimmed Usage text. Usage lists each command with a short description after the verb, in aligned columns. Nothing handles "backups" today, so it ends up at the unknown-command error.

I'll put the work in its own BackupsCommand with a Run(args) entry point, as the other commands do. The dispatcher then only gains one branch and an include. Listing versions probably needs code shared with the save and meter-read paths, so that belongs in the command file. The usage line keeps the bracketed optional FILE. The blank line that closed the command list moves from the diff entry to the new entry, so the layout after the list stays the same. Tests should check that "backups" dispatches instead of reporting an unknown command, that it works both with and without FILE, and that it appears in the usage text.